Reports now read the menu facts of a sale from the consumption record itself: the category name, whether the dish earns commission, and its commission points, all as they stood when the bill was settled. The demo/sample data generator still writes consumption lines with only the old columns, so the generated year of bills leaves those facts empty. Reports run against generated data then show blank category names and no commission. The generator should fill each line with the menu's category name, commission flag and points, the way a real settlement does.

Right now `generate` reads the menu with a plain select of code, name, unit, price and category code from cdxm. The xfjl `BatchInsert` has 16 columns, ending at xfrq. Checkout now writes cdfl_mc, sftc and tcds on every line, so a past report doesn't move when the menu changes later. The reports are probably meant to read those columns instead of joining the live menu. The generator has no such values, so its data no longer looks like real settlements.

I'll widen the menu query. It will left join cdfl on cdfl_bh = fl_bh, so the category name comes along with sftc and tcds, still ordered by cd_bh. I use a left join, not an inner one, so a dish whose category code has no cdfl row still appears. Its category name just comes out empty, which matches checkout's `categories.value` returning an empty string for an unknown code.

The batch insert gets the three extra columns, and its column count goes from 16 to 19. Each row then carries menu.text(5), menu.toBool(6) and v(menu.decimal(7)). That order keeps the existing indices 0–4 for the older fields. Only the select list grows, so nothing else in the loop moves. The count passed to `BatchInsert` must match the column list exactly, or the placeholders will be wrong. That is the easy mistake to make here.

The jzjl insert stays as it is. The schema's version tag for tcds and the report test fixture change alongside this, and the fixture does the same trick with a subselect on cdfl.

For a test, I'd generate a small data set and check two things. Every xfjl row's cdfl_mc should equal its category's name in cdfl. Its sftc and tcds should equal the dish's values in cdxm. Reports over the generated data should then show category names rather than blanks.